If the application crashes or is killed during a long kinetics run, every reading taken so far is lost, markers included. The spectrum scan window has the same problem. Readings should be kept on disk as they arrive. A run recovered after a crash should come back into its window with its markers, ready to save or print.

Today the kinetics window keeps its run only in memory, in Graphe_ and its markers. setAbs fills the vectors point by point, RepereBtnClick adds markers, and nothing reaches disk until the user exports through Sauver. A crash mid-run therefore loses everything. I am giving the window its own TJournalMesures, held in a unique_ptr and exposed through journal() so that recovery code elsewhere can reach it. The journal starts with a header in commenceJournal, takes each point in setAbs and each marker in RepereBtnClick, and is flushed by a one-second timer. I chose a per-point append with periodic sync over saving the whole curve at intervals because a run can hold many points. Rewriting them all repeatedly would cost time during acquisition.

The journal must go away only when the run is really handed over. So SaveBtnClick abandons it only when exporte returns true, and ResetBtnClick abandons it too. restaureRun stops any acquisition in progress, clamps the recovered count to capacite, refills the graph, and calls reprend rather than starting a new journal. That way a second crash still loses nothing. The spectrum window gets the same treatment. A test should check that a failed export keeps the journal, and that restoring rebuilds both points and markers.